With AVX-512, the per-lane table dot product has a fast path only when every lane's rows (next row included) fall within one 32-row window of the table. When the head crosses a whole sample partway through the lanes, the rows end up at both ends of the table. A fast head also spreads the rows widely. In both cases the code falls back to the slower general path even though the lanes form two tight clusters. These cases should stay on a fast path and give the same sums as the general path.

SumRows sums, for each of the eight lanes, entry (row[l], j) times the lane's sample at tap j into sa, and entry (row[l] + 1, j) times it into sb, over the 30 taps. Under AVX-512 it first finds low and high over the lanes' rows. If high + 1 - low < 32, it builds a per-lane offset vector row[l] - low. For each tap it loads two 16-float vectors from the column starting at low. Two _mm512_permutex2var_ps calls, with index0 and index0 + 1, then pick each lane's pair of entries. The lower eight lanes are widened to doubles and multiplied into sa and sb. Anything wider than that window drops through to whatever follows the #endif, which is probably much slower per tap.

The rows can spread this widely because of how the head moves. When it crosses a whole sample partway through the eight lanes, some lanes sit near the top of the table and others near the bottom. A fast head also spaces the rows out. In both cases the rows usually form two tight groups rather than one, so a single 32-row slice misses them while two slices would hold them.

I will pull the slice logic out into a helper, SumSlices, that takes a lower base, an upperLow base, and a lane mask upper. Offsets are computed against upperLow for masked lanes and against lower for the rest. Both index vectors are shared across the two slices, because each is just an offset into a 32-float permute source. For each tap the helper permutes out of the lower slice. When the mask is nonzero, it also loads the upper slice, permutes it, and blends by the mask. The one-slice case becomes a call with lower == upperLow and mask 0, so the upper loads are skipped. The widening lambda becomes a free function, LowerWidened, so the helper can use it. I prefer this over a general gather: vgatherdps per tap per row would be slower than four loads and four permutes. It would also need care with the +1 row. Splitting into more than two clusters is not worth the complexity for the cases described.

To split, I take middle = low + (high - low + 1) / 2. Lanes with row < middle go to the lower set, and I track lowerHigh, their maximum. The rest go to the upper set, and I track upperLow, their minimum, and set their mask bits. Both sets must then satisfy the same strict bound as before: lowerHigh + 1 - low < 32 and high + 1 - upperLow < 32. The +1 accounts for sb reading the next row, so every offset and offset+1 stays inside 0..31 of its slice. If either test fails, control falls through to the existing general path as before.

On edge cases: if the single-slice test fails, then high > low, so middle is above low and at most high. The lower set contains the lane at low, and the upper set contains the lane at high, so neither is empty. The initial values lowerHigh = low and upperLow = high are valid bounds. The loads read column + base through base + 31. Their reach matches the old path for the lower slice, and the upper slice reads from upperLow, which is at most high. So each load reaches at most 31 past a row that sb already touches. Any padding the columns need for that is the same as before, though I should confirm the columns' allocation covers it. The 16-lane offsets array zero-fills lanes 8..15, which only feed discarded results. One point is untested: a mask of zero with equal bases must stay bit-identical to the old single-slice code, and it does, since the blend is skipped.

Tests should compare SumRows against the scalar general path for several row sets. These include rows that fit one slice and rows split across both ends of the table, such as a wrap at a sample boundary in the middle lane. They also include widely but evenly spaced rows that fail both tests, and boundary spreads where lowerHigh + 1 - low equals exactly 31 and 32, with the same cases for the upper set. The order of the tap sums is unchanged, so exact equality is a fair expectation.